The score history chart's legend names ("Score" and "Passing score") are hard-coded English. They stay English when the interface runs in another language, while the rest of the history window and main menus get translated. The legend should follow the chosen language.

TScoreChart builds two QLineSeries in its constructor, FScores and FPassing. Their names come from QStringLiteral literals, so lupdate never extracts them and no translation can reach them. The same pass is moving the history form, the attempts model and the main window actions over to tr(). If I leave these two, the chart legend is the only English text left in a localized history window.

The fix is to wrap both names in tr() in the constructor. TScoreChart derives from QChartView, which is a QObject, so tr() works here. It needs the class to carry Q_OBJECT, though, or the context is wrong, and I still need to check that. The names are set once at construction, so a language switch at runtime won't relabel an open chart. That matches how the other forms set their text. A test should create the chart under a loaded translator and check that both series names come back translated.